The loader's string pool should stop relying on Qt's string hashing. On Qt 6.4.2 with CPUs that have VAES, each qHash of a string can slow down the code that runs after it, so loading pays for every name it interns. The pool must still keep each distinct text once, number texts in order of first appearance, and hand back the shared copy when a text is interned again.

As I understand it, the pool probably deduplicates through a QHash keyed by QString, so every interned name goes through qHash. The benchmark being added elsewhere measures how much that AES path costs whatever follows it. I want the pool to own its hash table, using FNV-1a over the UTF-16 code units, so qHash is never called on the loading path. I could keep QHash and only change the key type, but the key would still be hashed by qHash, so that misses the point. A dedicated table also lets me store just the index into the list of strings, which keeps first-appearance order for free.

Writing my own table brings risks that QHash used to cover, and the tests should pin them down. Two texts with the same full hash must still get different numbers, so a probe has to compare the text itself and not only the hash. I'll use u"\u2000A" and u"\u8703\u98EC", which both hash to 0x9FC41AFA. The empty string and texts that are prefixes of each other must not be confused. Growing the table must rehash without losing or renumbering anything, so I'll add a few thousand numbers, many of them repeated. The test checks every index and the final list of strings against a QHash reference, and checks that interning a text again returns the very same data pointer as the stored copy.